The second copy's share of each pass is steered by one yes/no signal: whether its job had ended before the caller asked for it. With jobs queued ahead, that signal no longer means the copy was idle. A copy that finishes early simply moves on to the next queued job and loses no time, yet its share still grows every pass. A copy that is exactly keeping pace gets pushed one way or the other all the same. The share should grow only when the copy really sat waiting, shrink when the caller waited, and hold steady otherwise.

Right now `PassDraws::Draw` asks the aside `EndedFirst()` after each pass and moves `asideShare_` by one unit. If true, the share goes up to at most `kShareUnits - kLeastShare`. If false, it goes down to no less than `kLeastShare`. There is no third outcome, so the share is never left alone. The interface comment puts it as "its caller had more to do meanwhile than the copy". That was a fair reading when only one job was ever in flight.

Now up to `kPassesAhead` passes have blocks queued, and the meaning shifts. A job that ended before Finish was called does not show the copy was short of work. It may have gone straight on to the next queued job. Growing the share then pushes more blocks onto a core that was already busy the whole time. What I need is which side actually waited. The caller waited if it asked for the output before the job was done. The copy waited if it had finished everything before it by the time this job was handed over. Otherwise neither waited. A bool cannot hold that, so I am replacing `EndedFirst` with `WhoWaited()`, which returns a three-valued `AsideWait` (`kNeither`, `kCaller`, `kCopy`). I considered keeping the bool and adding a second query. I rejected it because two flags could disagree and every implementation would have to keep both in step. One enum says it exactly.

`Draw` becomes a switch. `kCaller` lowers the share with the same floor, `kCopy` raises it with the same ceiling, and `kNeither` leaves it unchanged. I am listing every enumerator without a default so the compiler flags any case that is later left out. The header comment on `kShareUnits` also needs rewording: the share grows only when the copy had nothing left to do, and blocks are queued at the share of the pass they are queued in.

`PageAside::WhoWaited` will cast the result of `quildra_aside_who_waited()` straight to the enum. That only works if the page's worker glue returns 0, 1 and 2 in the enum's order: neither, caller, copy. The glue also has to measure both waits, not just whether the job had ended. That side still needs a look, because a mismatch there would silently invert the steering.

In this test file, `Behaviour` carries an `AsideWait` instead of the bool, and `FakeAside` reports it through `WhoWaited`. The parameterised cases keep their counts of finished and abandoned jobs. "EndingFirst" becomes "Idling" with `kCopy`, and "Lagging" becomes `kCaller`. I am adding "KeepingPace" with `kNeither` so the one-core record is checked for the new outcome as well. The header comment lists idling and keeping pace alongside lagging.

The share test should become a table of three waiting cases, run both when every pass is the one guessed and when each pass is a block shorter. It should first assert that the share starts at `kShareUnits / 2`. After the first pass the expected share is half plus one for the copy waiting, half minus one for the caller waiting, and half for neither. After `kShareUnits` passes it should sit at `kShareUnits - kLeastShare`, `kLeastShare`, and still half respectively. That pins both the clamping and the fact that `kNeither` never drifts. Every pass must still yield one core's blocks, and the counts of finished and abandoned jobs must be unchanged.